The Windows and POSIX file system backends each keep their own copy of the same listing logic: splitting a pattern into folder and names, putting "." and ".." first, stepping through entries while remembering where the walk is, and finding where to pick up after a given name on resume. The copies have already drifted; for example, the Windows side infers the last returned entry from its read position. I want both backends to share one implementation of this logic so they behave the same, fixes land once, and listing, ending and resuming stay unchanged for callers.

Today the Windows listing code has its own SplitPattern, a local IsWholeFolder and a Rank helper that puts "." before ".." before everything else. NameFrom scans forward from a position for the first entry that Passes the mask. It stores position_ as one past that entry, or sets ended_ and position_ to the end when nothing is left. ListResumeAfter builds a name-to-position map on the listing the first time it resumes, looks the name up, and, if the name has gone, uses partition_point with EntryBefore to find where it would have stood. The POSIX backend does the same work in its own shape: position_, returned_, hasReturned_, ended_, a lazily built index inside Listing::Find, and Listing::After, which skips the dots using a stored count and runs upper_bound by byte order.

Two copies of a small state machine drift, and they have. The Windows Query shortcut takes current_->entries[position_ - 1] as the entry the listing just gave. That holds only while position_ is one past a returned entry. Once the scan runs off the end, position_ equals entries.size(), so the shortcut may look at the last entry even if the mask filtered it out. POSIX already tracks the returned entry separately. I want one cursor type that knows "next to look at", "last returned", whether anything was returned, and whether the listing ended. Both backends then call Begin, End, Next, NextFrom, Ended, HasReturned and Returned and stop managing four fields by hand.

The common pieces are the dot rank (DotRank), pattern splitting with a separator set and a default folder, the whole-folder test, the lazy name index, and the resume step. The resume step returns found+1 when the name is indexed and otherwise the partition point under a caller-supplied "before" predicate. I keep the ordering predicate per backend because the orders really differ: Windows compares by upper-cased wide key and then name, POSIX by bytes. So the shared code takes a comparator and does not pick an order. On Windows SplitListPattern gets "\\/" and ".\\", which keeps the old default folder. On POSIX it gets "/" and "". The Listing struct holds a NameIndex in place of the raw unordered_map, and the header swaps position_ and ended_ for a single cursor_.

A small cost I accept: ListResumeAfter now computes the rank and the upper-cased key before it knows whether the name is still indexed, where before it did that only on the miss. It is one conversion per resume. The "moved away meanwhile" comment stays above it because that is the case it serves. On POSIX, Listing::After and the dots counter go away. Before uses DotRank, so "." and ".." sort ahead without the stored count, and ReadListing no longer sets it.

Edge cases to keep. ListStart must end the cursor before reading, so a failed read leaves ListNext throwing ListingEnded, and it begins the cursor only once the listing is installed. NameFrom must end the cursor when nothing passes, and return an empty string. On POSIX with no current listing it must end the cursor too. The index has to build on an empty listing without trouble, and a name that sorts before the dots or after everything must land at 0 or at the end. Query has to check HasReturned, not just read position.

Tests should pin down several things on both backends. The dots come first. ListNext after the end throws ListingEnded. Resuming after a present name gives the next passing entry, and resuming after a deleted name gives the first entry past where it stood, including near the dots. A pattern with no separator uses ".\\" on Windows and "" on POSIX. After a listing ends on an entry the mask filtered out, Query must not answer from that entry's cached data.